Every observation of a two-sample analysis has its CLASS value formatted before its level is found, even when the raw value is one a level already started with. This wastes work on large inputs. Such observations should match their level directly, with identical results.

The reading loop is moving to a check that compares an observation's raw CLASS value with the value each level was first seen with. Only when nothing matches does it run the blank test and fetch the formatted text. For a character CLASS, that check needs to know how many bytes to compare. Today describeClass records only class_charw. That value comes from charWidth, which raises info.length to at least kMinCharValue, so it can exceed what the variable ever holds. The bytes past the storage length stay blank in both targets, so comparing them is wasted effort.

I am storing a separate length in krvopts. It is info.length when that is at least 1. When the host reports no length, it falls back to the full class_charw, so the comparison is never too short. The test Step must set this field as well (256). Tests should check that a character value matching a level's first value skips formatting. They should also check that distinct values sharing a formatted text still fall into one level.